Test suite names across the portmux tests do not follow one scheme. They are SimKeyboardTest, HidBackendTest, SimFaultTest, ContractTest and so on, and one of them, the udev rule check, sits under the simulator's name even though it tests packaging. I want every suite to carry a common project prefix plus a name for the area it covers. That way one filter selects all of them, or a single area, and a failing test's name tells you what it was checking. The test bodies and their behaviour should stay exactly as they are.

In this file all the tests are grouped under SimKeyboardTest. Most of them really do test the simulated keyboard: the report checksum over bytes 3 to 63, the factory flash contents, the state file round trip and refusal of damaged files, the fuzz seed state file, handling of input of any length, commit-on-change, staging of config writes inside a frame, the update trigger, and setArea's macro capacity bounds. UdevRuleOpensOnlyTheKeyboardsHidrawNodes is different. It reads packaging/70-tarvik.rules and counts the rules in it, so it has nothing to do with the simulator. It ended up here probably because readSourceFile was already defined in this file.

The need is for consistent naming, not a behaviour fix. The other suites are being renamed the same way. HidBackendTest becomes PortmuxHid, SimFaultTest becomes PortmuxSimFaults, and ContractTest becomes PortmuxContract. So this file should use PortmuxSimKeyboard for the simulator tests, and the udev test gets its own suite, PortmuxPackaging. With every suite starting with "Portmux", a gtest filter such as Portmux* picks up the whole set, and Portmux*Packaging* or Portmux*SimKeyboard* narrows it to one area.

I could move the udev test into its own file so the suite matches the file layout. That would mean either duplicating readSourceFile or moving it into a shared helper, which is more churn than a rename warrants. gtest does not require one suite per file, so keeping the test here under a different suite name gets the grouping I want without touching anything else. Another option is to keep the old names and set up filters by hand, but that leaves the mislabelled packaging test as it is and does nothing for readability.

Since this file uses plain TEST rather than TEST_F, there is no fixture class to rename here. Only the first macro argument changes. The test names themselves stay the same, and so do the bodies, the sealed helper and readSourceFile. One thing to be careful about: a suite name must not contain underscores, and neither of the new names does. The two suites in this file must also not clash with suite names used in other files. PortmuxSimFaults and PortmuxSimKeyboard are distinct, and PortmuxPackaging is probably used only here, but I should grep to make sure. gtest complains if plain TEST and TEST_F are mixed under one suite name.

Other things need a look too. Any CI scripts, CMake test properties, ctest labels or documentation that filter on the old names SimKeyboardTest, HidBackendTest, SimFaultTest or ContractTest have to be updated, or they will quietly select nothing. The SimLibTest base fixture keeps its name in the files I know about, so helpers derived from it are unaffected. I should still check whether anything else refers to the old suite names, for example a test list or a sanitizer suppression file.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and that listing the tests shows every former SimKeyboardTest case, now under PortmuxSimKeyboard or PortmuxPackaging. Each case should pass as before, including the disk-backed state file test that writes under PORTMUX_TEST_WORK_DIR. Running with a Portmux* filter should give the same count of tests as the unfiltered run.